Plist parsing always applies one fixed maximum input size. Some callers need a different size ceiling for particular inputs. Parsing should let a caller supply that ceiling while existing callers keep today's default. Oversized input must still be rejected cleanly, never truncated or misread.

Today `parse` hands bytes to `parseNode`, which refuses anything larger than `kMaxInputBytes`, then casts the size to `uint32_t` for `plist_is_binary`. The limit is hard-wired, so a caller with a different budget cannot express it. I'll add an overload of `parse` that takes a `maxBytes` argument. The existing one-argument `parse` will forward `kMaxInputBytes`, so current behaviour doesn't change. `parseNode` gets a defaulted parameter rather than a separate copy, which keeps the depth checks and the binary/XML dispatch in one place. The new overload also needs a declaration in the header.

Once the limit can be raised, the `uint32_t` cast becomes a real hazard: a large `maxBytes` could let a size through that wraps. So I'll also reject anything above `UINT32_MAX`, whatever the caller passes. Empty input still returns an empty dictionary before any limit check. Tests should cover three things. Input one byte over a custom limit returns nullopt. Input within a custom limit that exceeds the default parses. The one-argument call still refuses input over `kMaxInputBytes`.